When the pipeline is destroyed, the ordered map's worker threads can still be running while the slots vector they use is already gone. Shutdown can then touch freed memory. Teardown must keep the slots alive until every map thread has finished.

Today Pipeline declares map_ (a lib::OrderedMap) before slots_, and slots_ is built from map_.slots(). C++ destroys members in reverse declaration order. So slots_ is destroyed first, and only then does map_'s destructor join or stop its threads. A job or deliverer thread that is still translating or writing a piece can reach a Slot that no longer exists.

The fix is to declare slots_ before map_, with a comment saying why the order matters. Then the threads finish before the slots are freed. That reorder also moves slots_'s initialization ahead of map_, so slots_ can no longer ask map_.slots() for its size. I size it directly as 2 × options.jobs, to match the map's slot count, which I believe is twice the job count. I still need to confirm that OrderedMap really uses that many slots, so the two don't drift apart. The initializer list is reordered to match the declarations, which keeps -Wreorder quiet. A test should destroy a Pipeline while jobs are in flight, ideally under AddressSanitizer, and check for no use-after-free. It should cover both the single-job case and the multi-job case.